The parameter window has its own private logic for growing a text box until every line of its text fits: tabs expanded to the document's tab stops, no wrapping, and never smaller than the designed size. Other windows now need the same fitting so they stop clipping longer translated or reported text. Keeping that logic private to one window means copying it, and the copies would drift apart. The wanted outcome is one shared way to fit a text box to its text that any window can use. The parameter window's boxes should size exactly as they do today.

Today the parameter window holds two helpers in an anonymous namespace, TextExtent and FitText. TextExtent walks every block of a QPlainTextEdit's document. It splits each line on tabs, advances to the next explicit tab stop or else to the next multiple of tabStopDistance, and tracks the widest line. It does not count a trailing empty block. It then adds twice the document margin and twice the frame width, plus 2 pixels. FitText sets the box's minimum size to the designed size expanded to that extent. The fixed-data box uses it once after setPlainText, and the report box uses it on every refresh. Nothing in it depends on the parameter window itself, only on the box.

Windows are moving from fixed geometry to layouts with minimum sizes, and other windows probably want the same text-box fitting. The obvious home is the shared window helpers, which already provide MakeTextBox and SetCrLfText for QPlainTextEdit. I am moving both functions there unchanged as TextBoxExtent and FitTextBox and exposing them through wincommon.h. The new names are more specific, since a public TextExtent would be vague. Here I only swap the two FitText calls for FitTextBox. Then I drop the includes this file no longer needs: algorithm, cmath, QFontMetricsF and QTextBlock. Of those, algorithm, QFontMetricsF and QTextBlock move to the shared source along with the code, which already includes cmath. QPlainTextEdit stays included because the file still uses it directly.

I considered keeping a thin local wrapper, but it would add nothing. I also considered reusing the tab-width arithmetic the event calendar gains. That code computes a fixed tab width from the font for list items and does not read document tab stops, so it is a different rule and should stay separate. The edge cases carry over unchanged. An empty document yields zero lines. An empty last block is not counted. Explicit tab stops come before the uniform spacing. The box never shrinks below its designed size, because expandedTo is used. I need to confirm the header declares both functions with matching signatures, and that no other file defined its own FitText or TextExtent that now clashes.

A test should pin the sizing in place. A short text keeps the designed minimum size. A long untabbed line widens the box past it. A tabbed line lands on the expected stop. A trailing newline adds no extra line height. It should also confirm that the parameter window's report box minimum still updates after refresh.